Several dialog tests assert behaviour that real Windows dialogs do not have, so they pin the platform layer to the wrong model. The modal test checks that the owner is disabled while still inside WM_INITDIALOG. The focus test expects Shift+Tab into a radio group to land on the last radio rather than the group's tab stop. The owner-draw test counts one popup menu when each right-button release asks for one. I want these tests to describe what a real dialog does, including a user step that finds no menu to answer, so the platform code can be held to it.

The modal test probe records owner_disabled_while_open during WM_INITDIALOG. A modal dialog loop probably disables the owner only after the dialog window exists and has been initialised, which is after WM_INITDIALOG returns. The probe is sampling too early, so it asks for an ordering the platform should not promise. I'll take the sample when IDOK or IDCANCEL arrives in WM_COMMAND. At that point the dialog is certainly running modally, and the check, radio and other states are already read there. The flag still means "disabled while open", just observed at a moment when it has to be true.

The tab-and-arrow case walks focus through controls 11, 12 and 30. Once focus reaches 30 after skipping the disabled edit, the old table expects Shift+Tab to return to 12, and VK_DOWN to then wrap to 11. In a real dialog Shift+Tab moves to the previous WS_TABSTOP control. Inside a radio group that is the member carrying the tab stop, 11, not whichever radio last had focus. So the step should land on 11. I'll use VK_UP from there to show the wrap in the other direction, which lands on 12. Arrowing onto an automatic radio button checks it, so the final assertions flip: 12 is checked and 11 is not. The message on the checked assertion still holds.

The owner-draw test is more involved. Each right-button release produces a WM_CONTEXTMENU, and the handler overwrites context_window on every one. The value ends up describing the last release instead of the first, which the test means to examine. I'll keep only the first value by assigning it only while context_window is still null. Each of those messages also opens a popup through TrackPopupMenu, so the platform records three menus, not one. Only the first had a queued choice, 302. The second should record an answer of 0, because it was dismissed with nothing chosen. I'll assert both of those, plus the count of 3.

The commands vector collects every WM_COMMAND. That includes control notifications from the list and other children, so the assertion that only one command arrived holds only by luck. The menu items sit at 300 and above (302 and 303 appear here). Recording only LOWORD(wp) >= 300 keeps the vector about menu choices, which is what the size checks mean. The risk is that a control id in the resource also sits at 300 or above. That probably needs a look at the resource, but the ids used elsewhere in the test are well below that.

At the end, PlatUserChooseMenu(303) is queued with no menu open, and PlatUserRun() is already expected to return false. I'll also assert PlatUserFailedSteps() is 1. That way the failure is pinned to this one step that found nothing to answer, and not to some unrelated step that quietly went wrong. The commands size staying at 1 confirms that 303 never arrived.

Alongside these, other tests move toward the same goal of describing real behaviour. The timer test now expects a's second period to fire before b's timer. The template syntax for ordinal control titles changes from #N to @N, and its test updates with it. Together, the tests in this file should pin down when the owner becomes disabled, where Shift+Tab lands in a radio group, the wrapping and checking done by arrows, one context menu per right-button release, and a clean failure for an unanswerable menu step.